Reading a large markup tree is slow, and tearing the tree down again is slow too. Every text run gets its own heap buffer, and every attribute name and value is decoded once and then copied into the element's attribute map. A big document therefore makes a great many small allocations and frees. Run texts should instead be carved from large shared blocks, freed in bulk when the tree goes away, and attributes should be stored without extra copies. Strings must behave exactly as before, and each string record must not grow.

Today a `CSafeBuf` owns its text outright. `Reallocate` and the destructor simply `delete[]` `m_text` whenever it isn't `s_none`. `ReadNode` calls `Reserve` with the exact byte length for each run and decodes into that buffer, which the run then keeps. So the cost comes from one heap block per run, plus the copy `SetAt` makes of every attribute value. I want a string to be able to hold a buffer cut from a text arena. It must remember that fact, so that freeing the buffer either hands it back to the arena or deletes it.

A per-string pointer to the arena would add a word, and elements hold several strings each. Instead I'll store a single `bool m_lent` beside the existing cache flags, in what is currently padding. I'll pin the record at 32 bytes on 64-bit builds with a `static_assert`. The arena probably has to accept a buffer back with no reference to it, which is why freeing goes through a static give-back.

`ReserveIn` only applies to a string without memory and with `n` at least 1. Otherwise it behaves like `Reserve`, and if the arena can't supply the memory it falls back to `Reserve` too. Growing a lent string goes through `Reallocate`: the old buffer is given back, the new one comes from the heap, and `m_lent` is cleared. `ReplaceWith` swaps buffers between strings, so the flag has to travel with the buffer in both directions. The copy constructor and any other path that frees `m_text` still need a look. Preformatted text is split into lines and its buffer isn't kept, so it stays off the arena.

Tests should cover several cases. The record size must hold. An arena reserve must produce a usable empty string. A lent string must grow onto the heap correctly. A buffer swapped via `ReplaceWith` must be released to the right owner. `TakeAt` must hand over both buffers for a new key, but only the value for an existing key.